The recorder file list is wired to the document by hand. The document keeps a pointer to it, and the list reaches into the document to poke the flash form's buttons directly. Recorder and PC panes should instead learn of folder changes, refreshes and finished jobs from the document's notifications. This removes the cross-pointers and the fragile coupling between panes.

Today CFlashList stores its own CFerrowDoc& document_ and registers itself by setting document_.m_pFlashList in Create. After filling, it sends UM_ENABLE_BUTTONS to document_.m_pFlashForm and posts UM_SELECTION_BUTTONS to it. Something else, probably the document or the frame, calls into the list through that pointer to refill it. The form only learns of a fill because the list knows about it. The same pattern runs through CDirList, CFlashTree and CDirTree. I'll make all four derive from DocumentView, which carries document_, and include the document header instead of forward-declaring CFerrowDoc.

The list overrides OnUpdate. For RecorderFolderShown it calls Fill(data.folder). RecorderFolderChanged calls Fill(-1). ListsRefresh posts UM_REFRESH_LIST. JobEnded posts a refresh after a copy, so the reread comes after the job's last report, and refills at once after a delete. After filling it calls UpdateAllViews with RecorderListFilled so the form can react without the list naming it. FocusFirstRow moves to m_recorderJob.Runs(). Tests should pin down that each hint triggers the right fill or post, and that a fill notifies the other views but not the sender.